When the stored session file has a "career" value that is not a string, such as a number, object or array, loading the session still succeeds and passes that value on to the page as the career. Only a string or null should count as a valid career. Any other kind should mean there is no session, the same as a bad token or address.

Today load_session_at checks that "token" and "address" are strings. It looks up "career" only after the token has been opened. Whatever it finds there goes into the answer unchanged, or null when the key is missing. So a career of 7 or {"id":"c1"} gets through, and the stored-session table even lists 7 as a case that passes. set_session only ever writes text, so any other kind means someone else wrote the file. I'll look up career together with token and address. I'll reject it when it is present and is neither a string nor null, before open_session_token runs. That avoids doing the opening work for a file I'm going to drop anyway. Null and a missing key still come out as null.

Since the parsed document is only used to build the answer, I'll drop const from stored and move address and career into the result instead of copying them. Tests should cover a career of null, a number, an object and an array: null loads as a session, the other three load as no session. A deeply nested career, or deep nesting in any other field, should also mean no session, and the file should stay untouched.